The waits for host replies are fixed numbers spread across several files: the link-server connect wait in ConnLinkSrv, the ordinary connect and command-reply waits, and the file-service reply waits. Tests and benchmarks sit on these long waits, and nothing can tune them. All of them should come from one adjustable source.

Right now ConnLinkSrv waits on read_port_etc with a file-local kLinkConnectTimeout of ten seconds for the host's connect reply. Two other files keep their own copies: ConnReq waits three seconds, DoCmd waits ten for the reply, and RfsvClient has its own ten-second reply wait. Because every copy is a private constexpr, the only way to shorten a wait for a scripted device in a test is to edit the source. Changing just this one value would not help, since the others would still be hard-wired. So I am gathering the waits into one shared header, GatewayWaits.h, and this file reads the connect wait from CurrentGatewayWaits().linkConnect. RfsvClient instead gets its waits passed in through its constructor.

The link connect keeps its own field and does not share the ordinary connect field. Its ten-second value differs from the three seconds used elsewhere, and the default for linkConnect has to stay at ten seconds. The behaviour on failure stays the same: a negative read or a reply that is not a connect reply still returns channel 0. A test should set a short linkConnect wait, leave the host silent, and check that ConnLinkSrv returns 0 quickly. Other callers of RfsvClient's constructor also need checking.